The command-builder module also holds two session-level actions, the serial communication test and the index page's clear-error action. They reach into link state, sleep, wait on the serial port and show messages. The builders should only emit printer commands. GS r 1 should also be available as an ordinary builder, testable like the others.

Today TestSerialCommunication purges the serial handle and sends GS r 1. It then polls ReceiveQueueCount until a byte arrives, the count goes negative, or kSerialAnswerTimeoutMs (4000 ms) passes. ClearPrinterError switches PrintToFile off through a restorer class and frames InitializePrinter as one job document. It shows kSendFailedMessage on failure, ends the document on a print queue, and pauses kClearErrorPauseMs (2000 ms). Because both live here, the builder file pulls in clock, link state and message sink, and its header carries timing constants that have nothing to do with bytes. I am moving both actions out to the session layer. I am not keeping a thin wrapper here, because that would keep those dependencies. Their behaviour has to stay exactly the same: the null-handle checks returning -1, the negative-count early exit, the PrintToFile restore on every return path, and the stop when the queue closes after EndJobDocument. The header comments still need a look.

In their place I add a plain builder, TransmitPaperStatus, which only sends GS, 'r', 1 through SendFixed. The serial test can then probably call it instead of building the bytes inline. The builder test table should pin that it emits exactly "1D 72 01" as one write. That test file now also includes the session printer-actions header, and callers of the moved functions need their includes updated.